There is no cheap way to tell whether what the evaluator has written into the model has actually changed. The only signal is a per-edit flag saying whether words written since the edit began now hold other bits. That flag cannot answer "is the model's content the same as it was at some earlier point?" across several edits. We want a value that depends only on what those words hold. Storing the same value again, rolling an edit back, or having an expression refused after evaluation should all leave it unchanged. This lets a caller compare model content across edits without re-reading every word.

Today every write but the replay of the log goes through Evaluator::Write. It logs the old bits with their offset from the arena's base and then stores the new ones. RollBackTo and Install(false) replay that log backward, calling StoreInt32 directly. The only content signal is EditChangedWords, which is tied to the current edit's log. Once values are installed and the log moves on, nothing remembers what the words held before. To compare content across edits, I need running state that follows the words themselves and not the operations.

I'll keep an XOR fingerprint. Each word contributes a mark mixed from its arena offset and its bits, through a splitmix-style finalizer, and the fingerprint is the XOR of those marks. When a word goes from old to new bits, XORing in the marks of both makes the result depend only on the final contents. The order of writes doesn't matter, and a rollback cancels itself out. A counter or an operation hash would be cheaper to think about, but it would drift on a same-value store or a rollback, which is exactly what must not happen.

All three write paths need the same treatment, so I'll factor it into one StoreWord helper. Write calls it after logging. RollBackTo and the discard branch of Install call it in place of their bare StoreInt32. If the old and new bits are equal, StoreWord returns early and does nothing, so a same-value store leaves the fingerprint as it was. The value is exported as ExprivaContentFingerprint through the usual CallExport wrapper, returning 0 on failure. The mark function sits in the internal header so TESSARO can fold in its own words the same way; that side still needs a look.

The test should store 10 and install, and check that the fingerprint moved away from the empty value. Then, after each of these sequences, the read value is still 10 and the fingerprint equals the recorded one:
- storing 10 again;
- storing 20 (asserting the fingerprint moved) and rolling it back;
- keeping 20, then storing 10 again;
- an expression "1 / 0" refused after evaluation.